Each accepted connection costs more system work than it needs to. The epoll set is changed the moment a socket's interest changes, so a short request that is accepted, answered and closed within one wake-up still adds and removes its descriptor for nothing. Also, when the listener only hands over connections whose caller has already sent data, the request is not read until the next round of the event loop. The set should be told only of the interests still standing once a wake-up's work is done, and such connections should be read straight away.

Today `EventSet::Watch` goes straight to `epoll_ctl`. It picks ADD, MOD or DEL by comparing the new interest with the entry's recorded `interest`, and it records the new one on success (and always for DEL). A new `PosixConnection` calls `Add` and then `Want(EPOLLIN)`, so every accepted socket enters the kernel set at once. It then waits for `epoll_wait` to report it readable on a later wake-up. After that it probably switches interest for writing and finally closes. For a short exchange that is several syscalls and an extra loop iteration, all for a descriptor that ends up closed anyway.

My plan is to separate what a socket is to be watched for from what the system currently watches it for. `Entry` gets a `wanted` field next to `interest`, and a `changed` flag. While `dispatching_` is nonzero, `Watch` only records `wanted` and queues the descriptor once in a `changed_` list. When we are not inside a dispatch it applies the change immediately as before. The actual `epoll_ctl` call moves into an `Apply` that runs for each queued descriptor after the wake-up's work. If `wanted` matches `interest` by then, nothing is called. If the watcher has been forgotten, which I assume `Forget` clears, `Apply` returns early. Closing the descriptor already takes it out of the epoll set. So a connection that is accepted, answered and closed in one round never costs an `epoll_ctl`. I am not batching through a timer or dropping epoll altogether. The end of `Dispatch` is already the point where everything in the round has settled, so flushing there is enough.

For the read, the existing `SentLater` queue is the right tool. It already defers a callback to after the current events, guarded by generation, and when no dispatch is running it arms a zero-timeout `QTimer` on the notifier. I will generalise it into a due-event queue tagged Sent or Readable, with `SentLater` and a readable counterpart both feeding it. `TellSent` becomes `RunDue`. It calls `Sent` or `Ready(EPOLLIN)`, and in a second pass it calls `Release` only for Sent entries. `Dispatch` takes a flag so that the timer path runs due work without calling `epoll_wait`. The order is: the set's events, then the due work, then `dispatching_` is decremented, then the pending changes are applied. `PosixConnection` gains a `readable` constructor argument and queues the readable event after `Want(EPOLLIN)`. `QtTcpListener::accept` passes `awaitFirstBytes_.count() > 0`. I still need to check that the listener really only delivers such connections once data has arrived, and that `Ready` copes with an empty read (EAGAIN) if the guess is wrong.

Now the edge cases. A descriptor can be closed and its number reused within the same round. `Add` resets the entry, so `interest`, `wanted` and `changed` all start at zero. A stale entry still in `changed_` then applies the new owner's `wanted` or does nothing. If the new owner calls `Watch`, it may queue the same number a second time. The second `Apply` is a no-op because `interest` equals `wanted` by then. Due events carry the generation, so a readable or sent notice meant for the closed socket never reaches its successor. A handler might run a nested loop. The due work is then drained inside the inner dispatch, and the changes queued so far are applied when the inner round ends. I should check that nothing relies on `interest` being current in the middle of a round.

I also need to look at any other constructors of `PosixConnection`, outbound connects for example, because they now need the extra argument. And any other caller of `TellSent` has to be updated.

Tests should cover four things. First, an accept–respond–close within one wake-up should issue no `epoll_ctl`. Second, with first-byte waiting on, a request should be answered without a second `epoll_wait` round. Third, a socket whose interest changes mid-round should end with the kernel set matching its last wish. Fourth, a due event for a closed descriptor whose number is reused should not reach the new connection.